The web status server limits answers per read and closes connections that stay silent, but one peer can still make the process hold a lot. Any number of connections can sit silent for the full half-minute idle time-out, each costing a descriptor. A client that pipelines many "GET" words and never reads still gets dozens of whole pages queued per read. Answers the peer never takes can keep a closed socket's descriptor and buffers around indefinitely. Bound all three, so a misbehaving client cannot crowd out a browser's request or make memory and descriptors grow.

Today every accepted connection gets its own single-shot QTimer, created in clientConnect and kept in the m_idleTimers map. closeIdle fires after kIdleTimeoutMs, which is 30 seconds. Nothing caps how many such connections exist. AnswerRequest gives up to kMaxAnswersPerRead pages per read, 32, regardless of whether the peer takes them. So three things grow with a hostile or broken client: silent connections, queued answer bytes, and sockets whose unsent answers outlive the close.

For silent connections I want a count bound as well as a shorter time-out. A browser sends its request right after connecting, and any data ends the exchange, so ten seconds for the first word is plenty. With a bound, a newcomer beyond kMaxConnections (512) closes the oldest waiting connection rather than being refused. A browser arriving during a flood still gets served, and the flooder only pushes out its own stale sockets.

Evicting the oldest needs ordering, and that makes the per-connection timers awkward. Hundreds of QObjects would exist just to count down the same fixed duration. Because every connection gets the same time-out, insertion order is also deadline order. So I keep a std::list of sockets with their deadline on a QElapsedTimer, plus an unordered_map from socket to list iterator for O(1) removal when a connection speaks or disconnects. One single-shot QTimer is armed for the front entry. closeExpired closes everything past its deadline and rearms. The sockets stay opaque keys, compared only until the listener confirms they are still its connections, as now. A socket pointer that reappears in clientConnect still means an earlier connection vanished without an event, so it is forgotten first. In the tests, connections the server closes probably leave the listener's list only at a later turn of the event loop, so counts have to be awaited rather than read immediately.

For pipelined requests, AnswerRequest takes an optional Backlog callback that returns the bytes still waiting for the peer. The first kAnswersAlwaysGiven answers, two, are always given, so two requests in one read still get two answers. Each further answer is given only while the backlog is below kAnswerBacklogBytes, 32 KiB. The 32-answer cap stays as the outer limit. When no callback is passed, behaviour is as before. The read handler passes the socket's output backlog. I need to check that the socket layer actually exposes such a count, and add it if not.

For answers never taken, the listener should get a linger time-out, kDrainTimeoutMs (ten seconds), after which unsent data is dropped and the descriptor comes back. Our answers are a few pages, so a peer that has not drained them by then is not going to. How the socket layer enforces this needs a look on that side. It probably also has to be added there.

Tests need to follow. manyGetWordsAreCapped can no longer expect exactly 32 answers, because the browser reads only after sending. It should check that the count is at least two and at most 32, that it matches the page hits, and that the output ends with a whole answer. A data-driven test should call AnswerRequest directly with an unknown, a zero and a full backlog. Load tests should cover silent connections beyond the bound closing the oldest, non-reading pipeliners holding little, and a browser still answered throughout. They need enough descriptors, roughly two per client, and should skip otherwise.